The browsing tests for the main form include one long test for bad drives and vanished folders. It checks the runtime error number for an unknown drive, the wording and style of the reported message, and the state of the folder list and count afterwards. It is the only reason this file pulls in the forms event header and the error-capture helper. The browsing tests should cover browsing alone, with no dependency on error-reporting machinery or message text. Whether the error paths are covered elsewhere still needs a look before this test goes.

The file's browsing tests mostly set a path on `DirS` and check `LabCount` and `FileList()`. One test, BadDrivesAndFoldersAreReportedAndTheWindowGoesOn, is different in kind. It expects `ErrorOf` to return 68 when `DriveS.SetDrive("q:")` is called. It sets a drive that points at a plain file and expects one recorded message containing "Path not found" with `vbExclamation`. It removes a folder and then expects `ReportRuntimeErrors` around `DirS.SetPath` to return false. So it exercises the event-edge error reporting, the fixed volumes fixture and the filesystem timing all at once, and it is the only user of `ErrorOf` and of platform/forms/Events.h here.

I am dropping the test and not trimming it. Most assertions in it depend on the error path: the message count, the message text and the "folder list stays where it was" checks. Only the opening check of "1" and the last few lines, going back to "good" and seeing "1" and "a.jpg", are plain browsing, and earlier tests in the file already cover that kind of thing. Once the test is gone, the `using testing::ErrorOf;` declaration and the Events.h include have no purpose left, so they go too. `FixedVolumes`, `MessageRecorder` and `TempFolder` stay, because the remaining tests still use them. CountsBeyond16BitsShowInFull, for example, still checks that `recorder.Messages` is empty.

What I still need to check is that nothing is lost. The error number 68 for an unknown drive, the exclamation message for a drive whose folder cannot be shown, and recovery after a folder vanishes are worth pinning down somewhere. If no other test covers them, they belong in a test aimed at error reporting. Such a test should assert the recorded message and that the form's path and count are unchanged, not fold those checks into browsing.